The game screen tests are harder to read and to debug than they need to be. The character map scrolling test repeats the same two steps six times, and when one check fails the report does not say which player column caused it. The controller bindings test also reaches the pause menu's SAVE AND EXIT item only through a lost controller, which mixes a disconnect scenario into a test about bindings. I want both tests shorter and each failure easy to trace, with the controller test opening the pause menu through its button.

Today TheCharacterMapScrollsOnlyNearItsSides sets world.playerX and checks characterMapStart() in six separate pairs: 12 gives 0, width − 17 still gives 0, width − 16 gives 1, going back to 40 keeps 1, 255 gives 256 − width, and 0 returns to 0. If one fails, gtest reports the expected and actual start and the line of the failed check, so I have to look that line up to find the position. I will put these as (x, start) pairs in a small array, in the same order, because the order matters: the 40 step only makes sense after the map has scrolled. A loop sets playerX and checks the start, streaming x into the failure message. The existing comments about being 16 bytes from the right side and not scrolling back become one comment above the array, so no case is lost.

ControllersWalkPauseAndChooseThroughTheirBindings currently closes the pause menu with button 1, then moves the axis, draws a frame and disconnects the pad. It checks that dirY drops to 0 and that the menu opens, and then relies on that open menu for the SAVE AND EXIT part. I will drop the disconnect section from this test and open the menu with joystick button 9 instead. That is probably the pause binding, and I will confirm it before relying on it. The hat presses and the ATTACK choice that follow stay as they are.

Dropping the disconnect checks means this test no longer covers the stop-and-pause behavior on a lost controller. Whether that case should live in its own test still needs a look. The rest of the test only has to pin down that button 9 opens the menu and that SAVE AND EXIT with ATTACK leaves the screen.